Settings live in setting.ini beside the program, so an installation in a folder the user cannot write loses every change to the language, port or search choice. When that folder is writable, the file beside the program should still be used. Otherwise the program should use the user's own copy under the XDG config location (XDG_CONFIG_HOME, or ~/.config), copying the shipped file there on first use into a private folder. A settings file that is not a regular file, or is unreasonably large, should read as missing at once and not hang the program.

Today CSettings takes a path and reads each key from that file on every call, with no caching. Its writers (WriteCom, WriteSearchCom, WriteLanguage) go straight to the file. The tests check defaults, how values are read, buffer cuts, the model list and writes. They also check the shipped file, found through a RONDEL_BIN_DIR environment variable. Nothing decides where the file should live, so the program probably always opens the one beside itself, and writes fail when that folder is read-only. Nothing checks what kind of file it opens either: a named pipe would block the first read, and a huge file would be read whole.

I want to pick the location once, at startup, in a small function. It takes the program folder and a predicate that says whether a folder is writable, and returns the path plus two flags: whether the user's copy was chosen and whether it was just made. The predicate lets the tests drive the writable and read-only cases without changing real permissions, and a real FolderWritable can be tested on its own. The rules follow the case table. If the shipped file exists and its folder is writable, use it. If the folder is read-only, use the user's copy and make it from the shipped file if it is missing. If there is no shipped file, use an existing user copy. With neither file, return an empty path. If the copy cannot be made, for example because a plain file sits where the config folder should be, fall back to the shipped file and do not claim a user copy. The new folder gets mode 0700, and the shipped file is never touched.

UserSettingsPath follows the XDG rules. An absolute XDG_CONFIG_HOME is used as given. When it is unset, empty or relative, the path is HOME/.config. The file is rondel/setting.ini under that folder. For the tests, a scoped helper sets or clears an environment variable and restores it afterwards.

For reading, a CheckProfileFile step reports a ReadProblem: None, CannotOpen, NotRegular or TooLarge. The size limit, profile::kMaxProfileBytes, is inclusive: a file of exactly that size passes and one byte more is refused. CSettings should treat any refused file as missing, so a fifo gives defaults at once and never blocks. The profile reader and the startup code that builds CSettings both need changes, and I still need to look at both. The shipped-file test should use RONDEL_BIN_DIR as a compile-time definition rather than an environment variable, so the build files must define it.

While here, I am folding the per-key tests into one table: a reader plus file lines and their expected results. That table also pins the channel rule: decimal digits after blanks, 16 at most, and a leading slash, colon or minus gives 0. It pins an empty password as off, the buffer cuts (259, 14, 19, 29, 31), and model names stopping at the first gap or at 16. It covers PortDevice: numbers outside 1..255 give an empty string, and the default is /dev/ttyUSB with the number less one.

The write test should compare the whole file after the three writes. The comment stays, language is appended inside [setup] before the blank line, and the [ModelInfo] section is untouched. It should also check that WriteSearchCom(true) reads back as "1", and that a hand edit is seen at the next read.